When a peer's connection closes before its handshake, this nng can stop a listener. The watch then notices only on its next close-pace look, so a peer that connects again right away finds nobody answering. The stop should be seen and the listener re-created before the next peer connects. The watch should also stop polling idle listeners so often.

Right now every arrival pushes closelyUntil_ out by kCloselyAfterArrival and sets lookNow_. run() then looks at the kCloselyMs pace (20 ms) until that time passes, and otherwise every intervalMs_, which is 250 ms. A close before the handshake follows its connect at once, so the listener usually stops just after the first look. The next look is then up to 20 ms away, and a peer that redials within that gap hits a dead listener. I want a tighter phase first: a new finelyUntil_ that each arrival resets to now plus kFinelyAfterArrival, with kFinelyMs as the pause until then. After that, the close pace applies until closelyUntil_. I compute closely from the time after the wait so the probe-round check stays correct.

A listener that takes no connection cannot stop, so the quiet interval only has to catch a socket file that was removed. I can raise intervalMs_ to 5000. The header comment has to describe both phases. A benchmark should compare how soon "zelk.service" answers a ping over a new connection after a close before the handshake with the same ping with no close. It should also count pings lost within 10 s, for both the suite's client and a bare nng requester.